The PCAD(NLT) netlist writer builds the entire output file as one string in memory and writes it only at the end. Large netlists therefore hold the whole output in memory. Output should be written out progressively as parts and nets are produced, and the resulting file must stay byte-identical.

Right now mnpnlout appends the header, every part line, the NETS keyword and every net into one Text named out. It then hands the whole string to writeWholeFile with context.encoding. Memory use grows with the size of the netlist, and nothing reaches disk until the very end. The other output writers follow the same pattern, and they are getting the same treatment. So I'll use the shared WholeFileOutput helper here too rather than opening a stream by hand. That keeps the encoding handling and the final-write behaviour in one place. The wacom writer's comment says the whole-file write adds a trailing CR LF after the last line, so the final commit has to keep doing exactly that.

The plan is to construct the helper before the header, spill after each part record and after each net's terminating ";" CR LF, and commit whatever is left at the end. Spilling only at record boundaries keeps the flushed chunks aligned with complete lines. The encoding also sees whole records, which probably matters for multi-byte encodings. A test should convert a netlist with several parts and nets, and one with none. It should compare the output byte-for-byte against the previous result, including the final line ending.